When an ASCII-mode download is cut off and the unacknowledged tail is dropped, the byte count can come out wrong around CR LF pairs. Suppose the count ends on a LF of which only the CR went out. The tail lookup then treats that LF as two output bytes, so too few source bytes are subtracted. Suppose instead the unacknowledged bytes begin with the LF of a pair whose CR the client did get. That LF is subtracted, although the rest of the transfer accounting treats it as delivered. The reported byte count should match what the client received, consistently in both cases.

Today `ascii_out_taken` counts the source bytes whose output began within the first `sent` output bytes. A LF counts when only its CR went out, so the count never falls short of what the client got. Later, `drop_unsent_download` takes the unacknowledged output bytes and asks `xfer_ascii_tail` how many source bytes at the end of the counted prefix they cover. It walks back from `end`, adding `ascii_out_length` for each byte until `tail` reaches `unsent`. That walk assumes every counted byte went out in full. If the last one is a half-sent LF, only one of its two output bytes is in the stream. Take `unsent` = 2, covering the CR and the byte before it. The walk stops after the LF alone, and the earlier byte stays counted as delivered.

The tail lookup needs to know whether the count ended on a half-sent LF. `in_flight_taken` only returns a count, and `xfer_in_flight` hands that on as a number. Rather than change that return path, I let `ascii_out_taken` report the half-out state through an out parameter. `in_flight_taken` stores it in a file-level flag, which `run_chunks` resets at the start of each transfer, and a small accessor exposes it. `drop_unsent_download` passes it into `xfer_ascii_tail`. There, the very first byte examined (`pos == end` and the top index of the first block) counts as one output byte when the flag is set. I keep the existing rule that a half-sent LF is counted, because the comment's guarantee of never counting less than the client got depends on it. The flag is only refreshed when `in_flight_taken` runs. I should probably check that the count `drop_unsent_download` works from was computed through it in the same transfer.

The other end of the walk has the mirror problem. If the earliest unacknowledged output byte is the LF of a CR LF whose CR was acknowledged, that LF adds 2 and pushes `tail` past `unsent`. Under the cut-chunk convention that LF belongs to the client, so when `tail > unsent` I take one off `count`. The overshoot can only be 1, and it only happens after at least one byte was counted, so `count` cannot go negative. A half-sent last LF adds just 1 and cannot trigger this. The read-failure return of `unsent` stays as it is.

Tests should cover three cases. First, an ASCII download cut with only the CR of the final LF sent and two or more output bytes unacknowledged: the byte before the LF must be dropped too. Second, a cut where the unacknowledged bytes start exactly at the LF of an acknowledged CR: that LF must stay counted. Third, a binary-mode run, to confirm nothing changes there.